The References tab commands do nothing in the rich editor today. Setting a paragraph's outline level through the table-of-contents commands (heading levels and body text) has no effect, and those commands never show which level the caret's paragraph has. Inserting figure or table captions does nothing either. Users need both. Outline levels should apply and be reflected as checked state. A caption should be its own paragraph in the Caption style, numbered by counting earlier captions of the same kind. Each command should undo in a single step.

The command registry builds its command set group by group: insert, dialog, table, and then the pending commands. The reference-related class names, TableOfContentsSetParagraphHeading2Level, TableOfContentsSetParagraphBodyTextLevel, InsertFigureCaption and InsertTableCaption, probably still fall through to the pending bucket, so running them has no effect. I'm adding a new group, addReferenceCommands, declared next to the other add functions and registered before addPendingCommands. That lets the real implementations claim these names first. It follows the same pattern as the existing groups rather than growing the table group.

For outline levels, a heading command writes ModelProperty::OutlineLevel on the caret's paragraph. Heading 2 maps to the value 1, so the levels are zero-based. Body text clears the level, or sets whatever means "none". The checked state has to come from the current paragraph when CommandRefresher refreshes, and the group should be exclusive, so Heading 2 and Body never show as checked together. Captions are numbered by counting earlier caption paragraphs of the same kind in the main story. Figures and tables are counted separately, so a table caption between two figure captions doesn't change the figure numbering. The inserted text is the label, the number and a trailing space, in a new paragraph styled Caption. The caret is left there so typing continues the caption. Each insertion must be one undo step, covering both the paragraph split and the style change.

The test pins down several things. It checks the OutlineLevel value after Heading 2 and the checked state flipping between Heading 2 and Body. It checks the exact plain-text lines after a figure caption, a table caption and a second figure caption are inserted after "Body". It checks the Caption style on the first caption paragraph. Finally, a single undo should bring the block count back to 4.